The link benchmarks understate what a write has to cost and do not say where the loader's time goes. For FTDI, the floor the run is judged against counts one pause per 64-byte piece. That misses how a read really behaves, so the ratio against the floor looks worse than it is. For maker USB we only learn that the loader is slower than the bare client, not by how much per exchange, or whether handing work to the UI thread explains the gap. The benchmark should measure honestly and report those per-exchange figures, so UI-side slowdowns can be found and fixed.

Today the FTDI benchmark walks the trace of requests and adds, for each one, the number of 64-byte pieces its length needs, rounded up. It multiplies that total by the sleep interval to get the floor the measured wall time is compared with. That treats every piece as costing one pause and lets the reply ride on the last one. The link does not work that way. The pauses fall between pieces, so a request of n pieces has n − 1 of them. Its read then starts polling the queue as soon as the last piece leaves, before any device can have answered. So it pauses at least once on an empty queue, and once more to let the rest of the reply settle. The right count per request is the pieces minus one plus two read pauses. I'll name that two as a constant, kReadPauses, with a comment that ties it to the empty poll and the settling pause. The floor rises by one pause per request, which makes the FTDI ratio mean what it says.

The second thing skewing the timing is how WriteOnce notices the end. It hands RunUntil a predicate and the kWriteMs bound. How often that predicate is checked adds straight to the wall time of a short write. I'll pass an explicit short interval, kEndPollMs at 5 ms, so finishing is noticed quickly. RunUntil probably has to accept that extra argument; I need to check its signature, and any other callers, before relying on it.

For maker USB, the ratio against the bare client tells me nothing about cause. The write sessions hand every progress step and every log line to the UI thread and wait for it. So I want two numbers next to each other: the loader's and the bare client's wall time divided by the number of exchanges in the trace, both in microseconds. Beside them goes the cost of one empty hand-over. I'll measure that with a plain std::thread that calls loader.Form().HandOver().RunOnUiThread with an empty lambda kHandOverSamples times and then sets a std::atomic<bool>. Meanwhile the main thread drives the event loop through RunUntil until the flag is set. Reaching the form needs the main form's header, and the flag needs <atomic>. This goes out through PrintInfo rather than as a pass/fail line, because it explains a result rather than judging it.

One edge needs care. The caller blocks on the UI thread for every sample. If RunUntil gave up at kWriteMs before the samples finished, join would wait on a thread that no longer gets served. So the sample count has to stay small enough that 5000 empty round trips finish well within kWriteMs. The elapsed clock includes thread start-up, which is negligible spread over that many samples.

This reporting goes with fixes elsewhere that the numbers should confirm. ShowProgress now skips the hand-over when the percent has not moved, and resets its remembered value at the start of each session. The log pane holds back painting for kLogRepaintMs while lines pour in. Appending to the day's log file now takes one open in the usual case.

What the benchmark has to pin down is this. The FTDI wall time stays within kFtdiTarget of the corrected floor. The USB wall time stays within kUsbTarget of the bare client. The per-exchange and hand-over figures print on every run, so a regression in UI-thread cost is visible right away.